Only `capture` writes its files safely. `modrender` and the tool that draws the picture sheets open their output under the final name and write straight into it. A failed or interrupted run can therefore leave a truncated WAV or PNG that looks finished. Every tool should publish a file only once it is complete, keep writing devices and pipes in place, and report write errors clearly.

`modrender` should also accept `--seconds` anywhere on the command line and reject it if it is given twice.

Right now output.h declares out_file, out_open, out_commit, out_abort, temp_name_for and commit_temp. output.cpp implements them next to a libpng encoder (setjmp error handling) and the WAV writer. The other tools do their own thing. modrender's write_wav calls fopen on the target and only checks ferror and fclose. The pictures tool repeats the whole libpng sequence on a plain fopen. I don't want to link output.cpp into those tools, because it carries capture-specific pieces such as the frame size and the streaming WAV writer. So I'm moving the atomic-file code into its own header and source, and the PNG encoding into a separate shared module. output.h keeps its frame constants and includes the new header, so capture's callers should compile unchanged. The atomic serial in temp_name_for stays, because a PNG writer thread also names files.

In modrender, write_wav becomes out_open, then the writes, then out_commit with an error string to report. Argument parsing moves to getopt_long, with explicit messages for a missing value and for a repeated option. Usage errors still exit 2. Tests should check these cases:
- A failed write, for example to /dev/full, is reported.
- A folder given as the target is refused.
- `--seconds` works after the file names.
- A duplicated `--seconds` exits 2.